Two-sided scanning pairs pages into front-and-back pictures the wrong way whenever a sheet is incomplete. If a driver ends after a front, or a jam, double feed, cancel or full disk stops the scan partway through a sheet, the lone front stays in the page list and gets sent as if it were finished. Pairing also runs on across scans. The first page of the next scan, or of a scan added to a loaded folder that ends with an unpaired page, is joined with that old page. The result is a picture that mixes two different sheets.

What I want instead:
- Each scan pairs only its own pages, counting from its first page.
- A page left without a partner stays on disk but leaves the page list, so it is never sent.
- The notice tells the user which sheet to feed again.
- Re-fed sheets pair correctly.

The scan tests currently encode the old behaviour. When a driver ignores the duplex setting and the feeder holds three pages, the test expects all three pages in the list and only 1001-1002.dib as a picture. The third page, a lone front, stays ready to send. When one sheet is added to a folder that already holds three grey pages, the test expects the new page to pair with the old 1003.bmp into 1003-1004.dib, a composite of a 20×50 front and a 30×40 back. The cause is that pairing counts pages across the whole folder rather than from the start of the scan. Any odd page left over, whether from an interrupted scan or from a loaded folder, then takes the next page as its back.

I want pairs counted from each scan's first page. Pages of the scan that no composite holds when it ends should drop out of the page list, and their files should stay on disk. I could keep the lone front in the list and send it as a single page. But the user asked for a two-sided scan, and that sheet's back is simply missing, so sending it hides the problem. Pairing it with the next scan's first page is worse, because that page is a front from another sheet. What works is to leave the front out of the list, log "Image not paired: " with its path, and tell the user which sheet to feed again. The notice names the sheet's position within the scan and the front's file name.

A page loaded from an older folder is a different case. It is not a page of this scan, so it must neither pair nor be removed. In the rewritten folder test, the folder holds 1001–1003.bmp plus a 1001-1002.dib picture, and a two-sheet scan adds 1004–1007. The new pictures must be 1004-1005.dib and 1006-1007.dib, and 1003-1004.dib must not exist. The old 1003.bmp stays in the list. ui::PagesWithoutPicture then reports it for the send step to deal with, and no "Image not paired" line is logged for it.

Faults need to be pinned by a parameterized test over a feeder that probably delivers three sheets and then two. The cases are a jam, a double feed and a cancel on page 4 (a back), and a jam and a cancel on page 3 (a front). Each fault fires once. When the fault hits a back, 1003.bmp exists on disk, is left out of the list, is named in the notice after the short "scan stopped" prefix, and is logged. When it hits a front, the generic stopped notice applies and no file exists. After re-feeding, numbering continues from 1004 or 1003. Each new picture must hold the right scanner pages, no page may lack a picture, and Label6 must show six pages ready. A second message box would mean an unwanted notice.

Several other pieces have to move. DeliveredPage, LoadPage, HoldsAt, Scan and Names go into the shared fixture, because the fault tests need them too. The fixture also gains PagesReady and ExpectSheets for checking the label and the picture contents. The disk-full test in the faults file changes as well. Its notice now names sheet 1 with both sides, the page list ends up empty, the label reads "Zatím nic k odeslání.", and both pages are logged as unpaired.

The production side is in the scan code, not in this file. It needs the new notice phrasing and a record of where the scan's pages start. How it trims the page list at the end of a scan still needs checking against these expectations.